A tool such as the file check sometimes needs to run module code on a vessel record of its own. Today those host calls show up in the run's log, and they use up handle and pointer names. That changes what a run's log shows. The tool needs a way to run such code invisibly, so that both the log and the later names stay exactly as they would be without it.

Today, once the log is enabled, every host call made while no log::Pause is alive gets recorded. Each new handle or pointer also takes the next name from the log's counters. A tool run in the middle of a session therefore adds lines, and it shifts the numbering of every later name. A pause alone hides the lines but probably not the naming, so the names in the log would still drift. In this file I am adding a scoped object, sim::Offstage. It holds a log::Pause and a snapshot taken with log::SaveNames. On destruction it puts the names back with RestoreNames. The snapshot lives in a heap struct behind a pointer, so the public header needs only a forward declaration and exposes no log types.

Separately, Active() becomes an inline read of a flag, so it no longer builds the log state as a side effect. HandBackAtExit relied on that to construct the state before registering its atexit handler. It therefore has to call log::EnsureState() instead. A test should log some calls, run code inside an Offstage, and check two things. First, no lines appear from that code. Second, a handle introduced afterwards gets the same name it would have had without the offstage run.